The OFD and PDF document writers each carry their own copy of two pieces of logic. One opens the target through an atomic file, splits the path and opens the spill file, abandoning the target if any step fails. The other formats the current local time for metadata dates. The copies have already drifted in small ways. I want both writers to share one implementation of each, with the output and error behaviour left as it is today, so future fixes land in one place.

In open, OfdDocumentWriter runs s.file.open(target), then splitPath (returning XM_INVALID_ARG if that fails), then s.spill.open(dir). On any failure it calls s.file.abandon() and returns the error. PdfDocumentWriter::open does the same, only ordered a little differently and without using the base name. For dates, OFD has a local today() that formats "%Y-%m-%d" into a 16-byte buffer, and PDF has pdfDate() with "D:%Y%m%d%H%M%S" in 32 bytes. Both call localtime_r and strftime. I'll move the open sequence into a shared openTargetWithSpill next to splitPath. It takes the AtomicFile, the SpillFile, the target, and an optional name out-pointer, so PDF can pass nullptr. The date code becomes one function that takes a strftime format, placed beside numberText since both produce text for metadata.

I could write a small base class for the writers instead. But the two State structs are otherwise unrelated, and a free function is less invasive. The shared date buffer is 32 bytes, and both formats fit easily. I'll note in the header that the format is meant for digits and separators, because locale-named fields could grow. The name should only be assigned on success, and abandon must still happen before returning the error. Each writer drops its <ctime> include and local helpers. Tests should pin that opening a trailing-slash path yields XM_INVALID_ARG and leaves no target file, that the OFD title still comes from the base name, and that the date strings keep their exact shapes.